The CLI playback tests wait for the program to get somewhere by sleeping 50 ms at a time and re-checking, up to 1200 times. This wastes time after the condition is already true, puts a fixed polling delay into every case, and hides failures: the kill-and-resume test never checks whether its wait succeeded. The tests should notice the moment a watched file reaches the state they need, or the moment the silent service receives its request, keep a 60-second limit, and fail clearly when that state never arrives. The rest of the test support is moving the same way.

In `KilledAndCutRunsAreFinishedByTheNextRun` the test starts `download run` and loops up to 1200 times. Each pass checks whether `first_segment` exists and its cache header reads complete, then calls `usleep(50000)`, so the loop gives up after about 60 seconds. When the loop ends it does not record whether the condition ever held. The test goes straight to `ASSERT_TRUE(run.Running())` and the SIGKILL. In `StopSignalsEndItAndWhatItDidIsKept`, every `Case` has a `busy` lambda that answers instantly, and the shared loop polls it the same way before sending the signal.

I don't want to shorten the sleep. That only trades wasted wall time for CPU spinning and keeps a fixed tick in every case. The support headers give better tools. `vexa::test::WaitForFileContents` from `temp_dir.h` takes a path, a predicate on the file's text and a timeout, and returns an optional that is set once the predicate holds. The scripted server has `WaitForRequests(count, timeout)`. Both let the test wake when something actually changes. The web server fixture and the spawned-process tests are already being moved onto the same helpers, so this keeps the suites consistent.

I'll change what `busy` means, and fix its comment to match. Instead of "true once it is well into its work", it becomes "waits until it is well into its work; false: it never was". Each case then picks its own wait. The silent-service case waits for `searches + 1` requests. The playing case waits on the log text, running the existing `kTwoSecondsIn` regex over the contents it is handed. The downloading case waits on `segment`. The shared loop then shrinks to a single `ASSERT_TRUE(c.busy())`, which still prints the log when it fails. Every wait keeps a limit of `std::chrono::seconds(60)`, the same bound the old 1200 × 50 ms loop gave.

The cache-file cases need care. Whether a segment is "complete", or how many body bytes it has, comes from the cache header that `cache_test::ReadCacheFile` parses, not from the raw text. So those predicates ignore the string argument and re-read the file through `ReadCacheFile`. What the watcher contributes is the trigger to look again. The segment files may not exist yet when the wait starts, and neither may their directories. Watching a path probably needs its parent folder to be there. So before each of those waits I'll call `create_directories` on the parent of `first_segment` and of `segment`. Creating them early should be harmless, because the CLI writes into those same folders. I'd still want to confirm the cache code doesn't treat an existing empty directory differently.

In the kill test I'll wrap the wait in `EXPECT_TRUE`, so a timeout now shows up as a failure. Before, the test would go on and fail later in a confusing way. The later `ASSERT_TRUE(run.Running())` stays as it is. Adding `<chrono>` and the `temp_dir.h` include covers the new calls. Whether `<unistd.h>` is still needed depends on `usleep` uses elsewhere in the file, so that needs a look before I remove it.

The tests themselves should still pin the same behaviour. A kill after the first segment is complete, and a stop signal after real progress, both have to leave resumable state. The playing resume must land two or more seconds in. The search case must have its request counted. What changes is that the tests reach each of those points as soon as they are true, and report clearly when they never are.